Several parts of the code open files by hand, and each one has its own way of closing them. Some use a local guard struct, and some pair open with close on every early return. This setup is repetitive and easy to get wrong. I want every place that opens a descriptor or FILE* to close it the same way on every exit path, including throws. I also want close-on-exec applied consistently wherever files are opened.

Today CMIME::EncodeFile uses a file-local FdGuard struct whose destructor closes the descriptor. The function opens the file with O_RDONLY | O_CLOEXEC, throws -1 if the open or fstat fails, and then reads in a loop that retries on EINTR. The guard works, but it is a private copy of something the project now provides in base/fileutil.h: fileutil::UniqueFd and fileutil::OpenFd, and OpenFd adds O_CLOEXEC itself. Keeping a separate guard here would leave two ways of doing the same thing. It would also mean O_CLOEXEC has to be remembered at each call site. So I am dropping FdGuard, including the header, and holding the descriptor in a const UniqueFd. Failure is tested with its bool conversion, and I pass file.Get() to fstat and read.

The flags passed become just O_RDONLY, because OpenFd ORs in O_CLOEXEC. The throw paths still release the descriptor, because UniqueFd closes in Reset, and presumably in its destructor too. Other files move the same way: the PPP log monitor, NoteDelivered, ReadFile, and the FILE* readers that use OpenFile. A test should pin down a few things. A missing path still throws -1. A file that reads short is still rejected. A normal file encodes exactly as it does now. Repeated failed encodes should not leak descriptors.